Settings files hold SIP accounts and passwords, yet a newly created one is readable by anyone the umask allows. New files should be owner-only, while existing ones keep the mode their administrator set. A symbolic link sitting at the target's name should be replaced, not followed for mode or owner.

Today writeFile opens the temporary file with 0666, or with 0600 only under PrivateMode. PrivateMode forces owner-only on every write, which would override a mode an administrator deliberately gave an existing settings file. I add a separate flag: a new file starts at 0600, and an existing file presumably still gets its old mode copied over in finish. The settings writer then passes this flag to SafeFile::writeFile, and the temporary-file step in writeAndMove passes it instead of writing through QFile.

finish calls ::stat on the target, and stat follows links. A link at that name therefore lends its target's mode and owner, which could be anybody's file, and a non-regular link target is rejected outright. I switch to ::lstat and treat a link as if no file were there, so the rename replaces the link itself. The file-attribute helpers need the same treatment: they should ignore links and change modes with AT_SYMLINK_NOFOLLOW. A test should pin down two cases: a new download lands as 0600, and an existing file set to 0640 keeps 0640.